When a file being moved into the "Processed" folder already exists there, the dialog that asks what to do shows the file's path. A long file name that does not fit on one line is cut off, so the user cannot always tell which file is meant. The full path should be readable from the dialog every time it is shown.

Today TFileExistsDlg puts the path into the FileName label as plain text, with word wrap on and an indent of 12. The comment there claims the label can wrap a path anywhere, but that is wrong. The label only breaks lines where the text layout allows, which in a path means roughly after the "/" separators. A single name longer than a line has no such break and is cut off. I correct the comment to say this. The fix itself is to make the whole path the label's tool tip. I could elide the text or insert break hints, but both would change the text that callers set and that tests read back.

The text is set by whoever opens the dialog, probably the folder monitor, now that it gets the dialog through its own setter. So I copy the text into the tool tip in showEvent, next to the existing reset of OK. That covers every caller without adding a setter. An empty text gives an empty tool tip, which simply shows nothing. A text changed while the dialog is already open would not update the tool tip. That seems acceptable for a modal prompt, but it is worth keeping in mind. A test should set a long path, show the dialog, and check that FileName's toolTip equals its text. I also let the formatter reflow the named() template and the ExistsLbl construction.